The trace check in this module's operations costs more than it should: every call to the facility accessor pays a guard for first-time initialization and goes through the symbol table. The check should be a single load from the module's own data, bound at module load.

Today trace() holds a function-local static reference that is initialized from Zin::traceFacility(kTraceFacility) on first call. Each call therefore checks a guard for that one-time initialization, and because the function is inline, the static is probably reached through an interposable symbol. Every operation calls trace() to test whether kTraceLevel is on, so this overhead sits on the hot path even when tracing is off. I want to replace the static with a namespace-scope reference gTrace, declared extern and marked with hidden visibility. Then the load stays inside the module and needs no guard. trace() keeps its signature, so callers don't change.

Something still has to define gTrace and bind it when the module loads. That goes in one translation unit, probably initialized with Zin::traceFacility(kTraceFacility). I need to check that nothing calls trace() during static initialization before that definition runs. A static constructor in another file could, and it would read an unbound reference. A test should confirm that trace() returns the same facility Zin::traceFacility gives for this name, and that records at level 9 are still emitted or suppressed as before.